The client links libmosquitto directly, so an installation without that library cannot even start the client, although messaging is only one feature. Like libcurl, libmosquitto should become an optional part that is looked for when needed. When it is missing, signing in to messaging should fail the way it does when no broker can be reached, and a second attempt should fail the same way, with no crash. The rest of the client should keep working. The installed package also has to ship the new plugin files so a normal install still has messaging.

Today `MqttConnection` includes `mosquitto.h` and `mqtt_protocol.h` and calls every libmosquitto function by its linked symbol. It opens the client with `mosquitto_new` and sets options and the v5 callbacks. It connects with `mosquitto_connect_bind_v5`, drives I/O with `mosquitto_loop_read`, `mosquitto_loop_write` and `mosquitto_loop_misc`, and publishes and subscribes through the `_v5` and `_multiple` calls. The constructor also runs `mosquitto_lib_init` once through a function-local static. All of this ties the executable to libmosquitto at load time, so a machine without it never gets past the dynamic linker.

The project already handles libcurl this way: a table of function pointers is filled from a plugin, and a fallback answers with a failure value per result type when the library is absent. Its fallback is now a `CurlFailure` policy with an `answer<Result>()`, next to a shared `MissingFunction` header, which I take to be the generic part. I want libmosquitto on the same footing. Every call in this file goes through `mosquittoLib()`, which probably resolves the plugin once and hands back either the real functions or the fallbacks. I prefer routing every call through the table over checking for the library once in `open` and returning early. With the table, paths like `fd()`, `wantsWrite()`, `close()` and the reconnect timer stay correct without each one knowing whether the library loaded. The headers are still needed for the `mosquitto` and `mosquitto_property` types and for constants like `MOSQ_OPT_PROTOCOL_VERSION`, `MQTT_PROTOCOL_V5`, `MQTT_PROP_SESSION_EXPIRY_INTERVAL` and `MQTT_SUB_OPT_NO_LOCAL`. The new header has to supply those without pulling in a link dependency.

`mosquitto_lib_init` should no longer sit in the constructor. Calling it there would either need the real symbol or silently do nothing. It belongs wherever the library is loaded, run once right after the symbols resolve. I still need to check that the loader does this before the first `mosquitto_new`.

The fallback values matter here. If `mosquitto_new` answers `nullptr`, `open` reports "cannot create the MQTT client" and returns false. The sign-in then fails as it does without a broker, which is what the test expects. `mosquitto_strerror` has to answer a real string, not `nullptr`. Otherwise building the error in `useProxy`, in `open`, or in the log lines of `reconnect` and `publish` would crash. The int-returning calls should answer a non-success code so that `publish`, `subscribe` and `unsubscribe` return false. `close()` calls `mosquitto_disconnect` and `mosquitto_destroy` on `m_mosq`. It probably returns early when `m_mosq` is null, but I'll confirm that, because `open` calls `close()` first. A second sign-in then goes through the same path and must fail in the same clean way.

Beyond this file, the plugin itself needs building, and the installed-package test has to list `lib/kelo/libkelo_mqtt.so`. The signature plugin goes into that test as well, since OpenSSL is moving out of `VersionCheck` in the same way. It makes sense to check the remaining start-up work too, such as the boost regex in the learning notices, which now compiles on first use.

The test should pin down that with `KELO_PLUGIN_DIR` pointing nowhere, two logins in a row both return `kResForbidden` and the process exits normally. It has to run as a threadsafe death test in its own process, because the library is looked for only once and an earlier successful load in the test binary would hide the missing case.